Stop servicing resolves the same handful of register names on every stop. Each lookup scans every register group of the device's type, comparing names one by one, so a busy session repeats that work at every stop. Register lookups by name should become cheap after the first time a name is asked for on a device type. Answers must not change: found names give the same group and position, unknown names still fail, and letter case is treated as it is today.

Today `reg_find` checks the name, makes the device current, then walks `cur_device_type`'s groups, comparing the name's length and text case-blind through `same_nocase`. Nothing is kept, so every call pays for the full scan. A register's place within a type can't change at run time, because the device types are static tables. So the answer depends only on the type pointer and the name, and can be remembered.

I'll move the scan into its own `reg_search` and put a per-type map in front of it, keyed by the lower-cased name. Keeping the key case-folded matches the case-blind compare, but I should confirm the search ignores case at every step. If any part of it is case-sensitive, folding the key would merge names that ought to stay apart. Misses are remembered too, marked with a group of -1, because stop servicing probably asks for absent names as often as present ones. A miss leaves `*group` and `*position` untouched, as before. The map sits behind a function-local static, so its start-up order doesn't matter. Each type's map is capped at 4096 entries, so a stream of invented names can't grow it without limit; names past the cap are simply searched each time. The early return on an empty name or a failed `dev_make_current` stays ahead of the cache, so those calls never create entries.

Tests should pin down several things. Repeated lookups return the same group and position. Mixed-case spellings of a name hit the same entry. An unknown name fails every time and leaves the outputs alone. Two device types holding the same name keep separate answers. Lookups past the cap still return correct results.